When the X1 attachment is unplugged or hangs up in the middle of a download, the transfer keeps going. It reports misleading failures such as a timed-out startup message or a hello error, and it retries page transfers. Instead it should say once that the attachment disconnected and go straight to closing the session.

Right now `stopping()` checks only `isInterruptionRequested()`. A hang-up recorded in `IspEnvironment.hungUp` is never consulted, so `DownloadSteps` and `DownloadDives` carry on after the link is gone. The handshake failures print their generic FAIL lines, which blame a timeout or a bad message when the real cause is a lost connection. `ReadPage` and `WritePage` each call `TransferPageWithRetries` directly. A page failure after the hang-up therefore says nothing about the disconnect, and later steps keep trying to talk to a dead link.

I plan to fold `hungUp` into `stopping()`, so every existing stop check also ends the session on a hang-up. I also want a `disconnected()` helper that posts "X1 attachment disconnected." only the first time, guarded by a flag, so repeated checks don't flood the log. `ReadPage` and `WritePage` should share a `TransferPage` wrapper that calls it when a transfer fails. The handshake failure paths check `disconnected()` before printing their FAIL text. After the calibration read in `DownloadDives`, a `stopping()` check is needed, since that read's failure is otherwise ignored. Tests should pin down that the message is posted exactly once, and that the generic FAIL lines are not posted when the failure is a hang-up.